The C++ sources no longer agree on layout. Some lines wrap at one width and others at a wider one. Closing braces of namespaces carry no comment. Short functions sit on a single line in some places and are fully bracketed in others. Long nested ternaries read badly. Reviews get noisy because every edit risks incidental reflow. We want the file-system helpers, and the other sources touched alongside them, brought to the single project formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now this helper file ends both of its anonymous namespaces and the `nimrelay` namespace with a bare closing brace, so it is hard to tell which scope closes where. `writeAll(int, const std::string&)` and `syncFolder` are crammed onto one line each, while every other function uses the bracketed body form. In `openRegularBeneath`, the error mapping after a failed parent open is a chained ternary: ENOENT becomes `kMissing`, ELOOP or ENOTDIR becomes `kUnsafe`, and anything else becomes `kFailed`. Its second branch is pushed far right and breaks in an awkward spot.

The cause is simply that the code does not follow the formatter with the agreed settings. The fix is to apply the project style mechanically rather than hand-tweak lines. Namespace closers get `// namespace` or `// namespace nimrelay`. Short functions get expanded bodies. The ternary gets one condition per line with the results aligned. Alongside this, the repository code, the unzip staging code and the archive loader tests are reflowed the same way to the wider line limit. That means joining continuation lines, putting short switch cases on one line and splitting multi-statement cases.

The edge case to watch is that no token changes. The ternary must keep its exact precedence and `errno` must still be read in the same order. The result must stay byte-for-byte equivalent for the compiler. No new behaviour test is needed, and the existing suite should pass unchanged. A formatting check in CI would be the natural way to make this layout stick.